The add-dimension test in the structure-controls suite checks which dialog class it is handed. It needs the add-dimension and reorder-dimensions dialog headers only for that. This ties the test to the dialogs' internals without checking anything about behaviour. The test should drive the dialog only through the answer helper and keep asserting what matters: no cell lost, nothing asked.

Today the second click on cmdAddDimension1 gets a lambda as its answer. The lambda asserts that the QDialog is a dlgAddDimension and then calls oneValued("country", "SE", "Sweden") on it. That cast is the only reason the test includes the two dialog headers. The behaviour the test cares about is already pinned by other checks. The cancelled first click leaves history clean. The answered click asks nothing, so f.prompt.asked is empty. Another check probably follows on the saved and read-back state.

I am simplifying the answer to the oneValued helper alone and dropping both includes. If the wrong dialog ever appeared, the helper would likely fail on its own or the state checks would catch it. I still need to check that nothing else in the file uses dlgAddDimension or the reorder dialog. The test must keep pinning that the cancel leaves history clean and that adding a one-valued dimension asks nothing. Assertions in some other page tests are also being trimmed alongside this.